The parameterized ATA executor tests are named only by index, such as Cases/3, and a failing case prints its parameter as an opaque struct. From a run log you cannot tell which command type, link route or guard failed without counting through the case table. Each case should get a readable name and a readable printed parameter: the command type's text for cases keyed by type, and the case's own description for the others. Separately, every fixture saves and restores the global settings it touches by hand. That duplication should go, and the globals must still be restored after each test.

Every parameterized suite in this file is instantiated with CaseIndexName(), so test names are bare indices. None of the case structs has a PrintTo, so gtest falls back to dumping their bytes when a case fails. The fixture's SetUp copies output_flags.save_log and raid_kind into saved_save_log_ and saved_raid_kind_, sets them to 0 and RAID_BUTT, and TearDown writes the saved values back. The sibling test files carry the same pair, and one also saves disk_geometry and disk_model_code.

For the names, I switch every INSTANTIATE_TEST_SUITE_P from CaseIndexName() to CaseName(). It probably lives next to CaseIndexName in case_names.h and builds the name from the printed parameter. That makes a PrintTo overload per case struct necessary, and it also improves failure output. RowCase, VendorLenCase and SwitchCase are keyed by command type and have no description field, so they print CmndTypeText(c.type). WearCase has only a length, so it prints the length followed by "bytes". The remaining structs (LinkCase, AnyExecCase, GuardCase, StatusCase, LogCase, MaxCase, RegisterCase) print their what field. AnswerNotArrived reuses StatusCase and PendList reuses LogCase, so they need no overloads of their own. These overloads take std::ostream*, so I include <ostream> explicitly rather than relying on <sstream> to pull it in.

I want the overloads in the same namespace as the structs so gtest finds them through argument-dependent lookup. I don't want a generic template keyed on a what member, because four structs have no such field and WearCase needs its own wording.

Names must be unique within a suite and contain only characters gtest accepts. Most what texts contain spaces, commas and colons, so CaseName presumably sanitises them and resolves duplicates, for example two rows with the same command type, perhaps by suffixing the index. I need to confirm that before relying on it. If it does not, a duplicate in row_cases or vendor_len_cases would make gtest reject the instantiation at startup, which at least fails loudly rather than quietly.

For the settings, I drop the hand-written save and restore in favour of a SettingsGuard member named settings_. It probably snapshots the globals on construction and restores them on destruction. As a member it is constructed before SetUp runs and destroyed after TearDown, so SetUp can keep forcing save_log to 0 and raid_kind to RAID_BUTT and TearDown only has to check OpenDescriptors and reset the emulator. One guard also covers globals this fixture never saved, such as disk_geometry, so tests cannot leak them into each other. I need to check that SettingsGuard is reachable from this file's includes. The sibling files get the same treatment, and the SCSI executor fixture moves onto a shared ExecDriveTest base.

Nothing under test changes, so the suites themselves are the check. The cases should pass exactly as before under descriptive names. Listing the tests should show names derived from the command text or description, with none rejected as duplicate or invalid. A test that changes save_log or raid_kind should leave them restored for the next fixture, which a later test reading those globals would catch.